The schema generator's proposals often come back as near-copies of each other. The pool of best schemas only rejects a schema whose black cells are exactly the same as one it already holds, so a pattern with a single black cell shifted counts as new. The few proposals shown side by side then look alike and give the user no real choice. The pool should treat nearly identical patterns as one and keep only the best of them.

Right now SchemaPool::offer keeps schemas ordered by fewer black cells, then lower cost, then the one found earlier. Its only rule against duplicates is "no two with the same black cells", where the cheaper one wins. The search mostly removes or shifts one black cell at a time, so it keeps producing neighbours that differ by one moved cell, and all of them pass that rule. I want a closeness test on the black cell sets in place of equality. Something like "the sets differ in at most two cells" covers one cell moved or two cells dropped, while mirrored patterns still count as distinct. When an offered schema is near some kept ones, it is taken only if it beats every one of them under the existing order, and then it replaces all of them. One consequence is that the pool can shrink.

The header comments on SchemaPool and offer need rewording to say "nearly the same". The test should pin down several cases. Two mirrored 3×4 patterns are both kept. A near twin of a that costs more is refused. A cheaper near twin takes a's place and, sharing b's black count but being cheaper, sorts first with cost 10. An open grid with no black cells, being near both kept patterns, replaces them both, leaving a single entry with zero black cells.